When a recording runs out of disk space partway through, the record command fails in a way that throws away the events already captured. It fails before the log file is finished and before the progress line is cleared. The user should keep everything recorded up to the failure. The command should still fail, and it should say what went wrong and point to the file that holds the partial recording, including how many events it contains. A long capture that hits a full disk should not cost the user the whole session.

Right now runRecord calls capture.run with two callbacks. The first turns each RecordedEvent into a LoggedEvent and calls file.append. The second redraws a progress line on a terminal at most every 250 milliseconds. After run returns, the function computes the summary, calls file.finish with the app version, clears the progress line and prints the path with the figures. If file.append throws a std::runtime_error, which is probably what a failed write does, the exception goes straight out of capture.run. That skips file.finish and the terminal cleanup, so the recording is never completed and the cursor is left after the last progress text.

I'll wrap capture.run in a try block and catch std::runtime_error into a std::optional<std::string>. After the catch, the normal ending runs as it does now: compute the figures, finish the file, clear the line. If a failure was stored, I rethrow it as a runtime_error that joins the original message with the path and file.count(), so the command still fails and the user knows what was kept. I'm not catching everything, because only write failures are expected here and other errors should still propagate unchanged. I'm also not returning a nonzero code directly, because rethrowing keeps the command's usual error reporting.

One edge case: file.finish can fail too on a full disk. It would then throw its own error, and that error is the one that gets reported. The partial-file message would not appear in that case, and I should check this. The file writer's errors should name the path the user gave, not a temporary file, and the header comment needs to say so. A test should fill the disk mid-recording, or inject a write error, and check three things: the command fails, the file holds the earlier events, and the message gives the path and the event count.